The printed progress pages quietly lose text in some languages. Every table cell, headers included, is shortened with an ellipsis to fit its column, so a translated column title can come out unreadable. The colour legend runs in one line and can run off the right edge. A grid's table name can spill past its grid. Nobody finds out until a teacher prints. Only a child's name and the list of weak facts may be shortened. Everything else should be printed whole, and callers such as tests should be told which texts did not fit.

Today PaintTable draws every cell, the header row included, through elidedText with ElideRight at the cell's width. A long header or a long value is cut with an ellipsis, and nothing records that it happened. PaintLegend places each swatch and its words one after another, moving x along by the words' width, and never starts a new line, so in a language with long standing words the last entries go past the page width. PaintGrid draws the table name in a rectangle 11 cells wide with no check at all. The code has no signal anywhere that a text did not fit. That is the real gap, because the layout works in English and fails unseen in other languages.

I want the painter to report, not to guess. Page already holds the painter and sets the font in points, so it is the natural place for a small check. It measures the text with the current font's horizontalAdvance, compares that to the width it is given, and appends a readable line with the text, the width needed and the width available to an optional QStringList. PaintProgressPages takes that list as a pointer defaulting to nullptr, so existing callers keep compiling, and the header gains the QStringList include. Because the check reads painter_.fontMetrics(), each call must come after SetFont for that text. In the table, the grid and the legend it does.

Shortening stays allowed only where losing the end is acceptable: a child's name and the list of weak facts. PaintTable gets an initializer_list of column indices that may be cut. Every other cell is checked, and header cells are checked whatever the column, since the header row is painted bold (that is what the existing bold flag probably marks). I keep the elided drawing as it is. The check only reports and does not change what is printed. I considered wrapping table cells instead, but the row height is fixed at one line, so wrapping would mean reworking pagination. For the class overview I pass column 0 and ClassOverviewModel::Columns - 2. That assumes the weak facts sit second from last, which I should confirm against the model. I also rebalance the shares so the four narrow columns get more room: the name drops from 0.22 to 0.17, the four middle columns rise from 0.1 to 0.125, the facts go from 0.26 to 0.21, and the last column stays at 0.12.

For the legend, I compute each entry's full width before drawing. If the entry is not first on its line and would pass page.Width(), I start a new line by resetting x to 0 and moving y down by swatch × 1.3. An entry that starts a line is never moved, so a single text wider than the page still overflows. For that case the check uses the page width less the swatch and its gap, which is the most room the text can ever have. That is the one case the check must catch here. x then advances by the computed width plus the existing 10-point gap, which matches the old spacing.

PaintGrid only needs the check on the table name against 11 cells, before it draws.

A test should paint every language into an in-memory paged device with a list passed in, and expect the list to be empty. A second test should build a deliberately long child name or fact list and confirm it stays out of the list. A third should give a header or number column a text that is too wide and confirm it is reported. Another should check that passing no list still paints and returns true.